When another program changes a .bas file that is open in the IDE, the editor does not notice. If I then save, it silently overwrites the other program's edits. An unmodified document also keeps showing stale text after I switch back to the IDE. Nothing tells me when a file cannot be written, either. What I want: before a save overwrites a file that changed on disk, the IDE asks first. An unmodified document picks up the new text when the IDE becomes the active application again, keeping my place. A file the editor cannot write is marked "[read only]" in its title.

Today CEditorDoc holds only the path, the title and the views. OnOpenDocument reads the bytes and sets the path, and OnSaveDocument replaces the file through QSaveFile. Nothing records what the file looked like when it was loaded or saved, so the document cannot tell that another program has touched it. I will keep a stamp of the file: its size plus the modification time in seconds and nanoseconds, taken from stat. Comparing the stamp costs no read, and the nanoseconds catch quick successive writes that seconds alone would miss. After a read I take the stamp with fstat on the open handle. That way it describes exactly the file I read, and a rename between read and check cannot mislead it. A missing file or a non-regular file gives no stamp, and the stamp is optional for an unsaved document.

Reloading happens on QGuiApplication::applicationStateChanged to active. That is a cheap point to check, and it avoids a file watcher that would need rewatching after atomic saves replace the inode. The reload skips a document with no views (one waiting for deletion), with no path, with no stamp, or that is modified. A modified document is left for Save to ask about, through a new ConfirmOverwrite. The loading code moves into ShowFileText so that open and reload share it. A reload keeps the caret and scroll position. The lambda catches exceptions so that running out of memory leaves the document as it was. After a load or reload I recompute writability and set the read-only state, and GetTitle appends " [read only]" to the name.

ConfirmOverwrite should ask only when saving onto the document's own path and the stamp differs. The stamp has to be refreshed after every successful save. Otherwise our own write looks like a foreign change. Tests should pin down several things: an external edit reloads an unmodified document on activation and keeps the caret; a modified document is not reloaded; Save asks and respects No; our own save does not trigger a question; and the read-only suffix appears in the title.